The interpreter's own command handlers, covering the system and control commands, script loads and jumps, and the variable and unlock-flag commands, all take the whole game object. That ties them to everything the game holds. It also keeps them from running or being tested against anything smaller. The other command handlers are moving to a narrower interface that exposes only what commands need, such as the background layer and the raster wave. These handlers should move to that same interface. The placeholder handler for commands whose subsystem has not arrived yet is no longer wanted.

Right now every handler declared here takes a CADV by reference plus the command token and returns a ScriptFlow. That includes cmdRollbackOff, cmdWait, cmdLoad, cmdJump and the rest. There is also cmdPending. Its comment says it reads exactly what a command's real handler will read, ends the frame when that handler would, and does nothing else. Because the handlers take CADV, each one can reach the whole game even though it needs only a small part. That makes them hard to exercise on their own.

A CommandContext abstraction exists with pure virtual accessors. It has subsystems such as background(), cross-subsystem operations such as unlocking a gallery CG, and now rasterWave(). I want these handlers to take a CommandContext& instead of CADV&. The header can then forward-declare CommandContext rather than CADV. The signatures otherwise stay the same: same names, the token still passed as a const std::string&, and ScriptFlow still returned. I could instead keep CADV and pass a separate context alongside it, but that leaves the wide dependency in place and defeats the point. Giving CADV more accessors has the same problem. The raster wave getting its own accessor suggests its commands now have a real handler. That is probably why cmdPending can go. I need to check that nothing in the command table still points at cmdPending before I delete it.

Several other things have to change with this. The definitions of all fifteen handlers must switch to the new parameter and reach state only through the context. Any handler that touches something the context does not yet expose, such as rollback state, waits, script loading, comments or omoide flags, needs that capability added to CommandContext first. The command table's handler type probably has to be declared in terms of CommandContext, and whatever implements the context must provide rasterWave(). The header comment also needs updating so it no longer mentions the placeholder. The save-comment description for "@SET_COMMENT" stays as it is: at most 62 bytes, whole Shift-JIS characters only, each "\" a line feed, the rest of the 64 bytes zero.

For tests, a fake CommandContext should let me call each handler directly and check both its ScriptFlow result and the calls it makes on the context. Cases worth pinning down are cmdJump and cmdLoad changing script position, cmdWait and cmdKeyWait ending the frame, and cmdSetComment's 62-byte truncation at a character boundary, with the remaining bytes zeroed.